Today the agent says almost nothing about individual sessions. Nothing marks when a session starts. When one ends, the only message is the stderr note for an idle timeout. A session whose peer hung up, one that was deallocated, and one whose transfer broke all end the same silent way. Operators tracing a workstation's connections cannot tell which peer a session served, when it ended, or why.

Each session should log a line when it starts and a line when it ends. The end line should give the cause as one word: peer_closed, dealloc, transfer_failed or idle_timeout. Sessions the listener reaps should also be reported promptly.

Right now Session_Handler_Process marks the session active, allocates buffers and loops on SubmitGRFSRecvMsg until a receive fails. It then cleans up and calls exit(0). IncomingGRFSMessage receives the session, a status, the data and its length. When that status is nonzero it calls report_idle_end, but only if rcv_idle_expired is set, and then returns. Every other ending falls into the same bucket. The receive layer knows more than it passes on. fill sees a zero-byte read and can tell whether any bytes of the message had arrived. NRLReceiveMessage sees an NRL_DEALLOC header. Both just return failure, or a status built from hdr.size or DEAD_SESSION.

I could try to read the cause out of the status value, but it is ambiguous. A dealloc carrying a nonzero size returns that size, which can look like any other code. So I will have the receive layer record what it saw in the NRL session, in a new rcv_peer_end field. In fill, a read of zero before any byte of a message means an orderly close. A read of zero partway through a message stays a transfer failure. In NRLReceiveMessage, a dealloc header sets the dealloc value. The session side then maps these in a fixed order. Idle expiry comes first, because that path also ends in a failed read. Then peer close, then dealloc, and anything else counts as transfer_failed. I also need to check that rcv_peer_end starts at zero for each new session, probably wherever NRL_SESSION is allocated.

The session keeps its cause in a GRFS_SESSION field and overwrites it on each failed receive. The starting value matters when the loop ends without a failed receive, which is probably the agent deallocating the session itself, so dealloc is the right default there. If buffer allocation failed or there is no NRL session, the session never served anything, so transfer_failed fits better. The GRFS_SESSION lookup can return nullptr, so I only record the cause when it is non-null. The end line is written after CleanupSessionResources and FreeSessionBuffers, just before exit, so it cannot be skipped.

The start and end lines need per-peer state. The listener will claim a tally for the peer address before fork_v and hand it to the child through ses->tally. After the fork it records the pid against that tally, inside the existing ChildSignalHold. start_session_process therefore takes the peer from the exchange. child_died needs the wait status so it can note the reaped pid. Reports on reaped sessions come from the listener loop. For that to happen without waiting for traffic, pending.Wait gets a timeout, here 1000 ms, after which the loop reports reaped sessions. The header gets the cause enum and SessionEndText, which turns a cause into its word. Unknown values map to transfer_failed.

Tests should cover each of the four cause words:
- a peer that closes cleanly between messages gives peer_closed;
- a peer that closes mid-message gives transfer_failed;
- a dealloc, with and without a size, gives dealloc;
- an idle limit that expires gives idle_timeout, even though the read also fails.

A session whose buffers cannot be allocated should end with transfer_failed. A session reaped while the listener is idle should be reported within the wait timeout.